Each snapshot tool (units, functions, panels, plotter) repeats the same start-up and saving code: check that an output folder was given, print a usage line, create the folder, then grab a widget, write it as PNG, print the path or a "cannot write" message. The copies are identical apart from the tool name in the usage text, so any fix or wording change has to be made four times and can drift. The tools should share one version of this behaviour and keep their output, messages and exit codes as close to today's as possible.

Today the units snapshot tool has its own `save` in an anonymous namespace. It calls `widget.grab().save(path)`, writes "Kann … nicht schreiben" to stderr on failure, prints the path on success and returns a bool. `main` handles `argc < 2` with "Aufruf: snapshot_units <Ausgabeordner>" and exit code 2, builds a `QDir` from `argv[1]` and returns 1 if `mkpath(".")` fails. The functions, panels and plotter tools hold the same code almost word for word. The panels tool only names the parameter `panel`.

I want a small shared helper with two pieces: `snapshotFolder(argc, argv)`, which returns `std::optional<QDir>`, and `saveSnapshot(widget, folder, name)`. Each `main` then needs three lines: get the folder, return 2 if it is empty, and bind `folder` to it. That way the loops and the `ok &=` / `&& ok` chains stay as they are. I could have moved only `save` and left the argument checks in place, but those checks differ only in the tool name, so they belong in the helper too.

There are edge cases. With a single empty optional, a failed `mkpath` now probably exits with 2, not 1. The usage line also has to get the tool name from somewhere, probably `argv[0]`. Both need a look in the helper. In this file `<cstdio>` may no longer be needed once `save` is gone, so I should check that. To test, run each tool with no argument and expect exit code 2 and a usage line. Then run it with a writable folder and confirm every expected PNG path is printed and written with exit code 0.